When a race's card is recorded again after marks have been set, and horses have changed numbers or one has been replaced, the marks file export should follow each horse to its number on the current card. A mark whose horse is no longer on the card should not be exported at all. Today nothing checks this: the tests only cover the malformed-file, unplaced-row and round-trip cases on an unchanged card. If rows keep stale numbers, a user re-importing or reading the file would attach marks to the wrong horses. This behaviour should be covered by a test.

The test file covers three things. A malformed marks file changes nothing. Rows that cannot be placed are named while the rest are set. Export then import gives the same marks back in either encoding, including race 11, which is recorded from both sites. The fixture `journalWithRaces` builds a `RaceStore` inline for each of three site/race pairs. It fills names and `U_Url` from `horseUrl(site, race, n)` and calls `recordRace`. That works for fixed cards, but there is no way to record a card whose numbers point at different horses. That is exactly the situation I need in order to show marks following a horse.

So I first pull the store-building into a small helper, `recordCard`. It takes a site, a race and a list of URLs placed at numbers 1, 2 and so on. `journalWithRaces` then builds its URL lists from `horseUrl` and calls the helper, so the fixture's cards stay as before. I prefer this to copying the store-filling code into the new scenario, because a second copy would drift.

The real concern is that an exported row probably carries the number that was current when the mark was set. If so, re-recording race 12 leaves the row pointing at whichever horse now holds that number. Identity should come from the horse's URL, so the number written out should be the horse's number on the latest card. The production side, meaning how marks are stored or resolved at export time, still needs a look. I expect the export to look up each marked horse on the current card. If the horse has gone, the row is omitted rather than written with an old number.

The edge cases shape the scenario. Horses 2 and 4 swap, which tests that following works in both directions at once. A brand-new URL takes number 3, so the old horse at 3 is gone and the newcomer must not inherit its mark. Number 1 keeps its horse. Only site 1's race 12 exists, so the two-site race 11 is left alone here. I record the new card on the already-marked journal, after the round-trip assertions, so those assertions still see the original card.

The test exports with `marksCsvText(marked->allMarks().value)`, splits on CRLF, and keeps lines containing ",12,". That filter is unambiguous: race 11 has only 8 runners, so no row has a number 12, and the date is written with hyphens. The test then asserts exactly two rows in order. Number 2 carries △ and number 4 carries ○, with the 東京 venue and the date. This pins both that the marks moved with their horses and that the vanished horse's row is dropped.